CWaveApp keeps its own std::set copies of the four hidden diff-kind tables and fills them in its constructor, so the tables are stored twice. The app's "is this kind hidden" answers should come from the shared tables, leaving one source of truth.

Right now the CWaveApp constructor calls FillDiffKindSets. That copies kHiddenQuestionDiffKinds, kHiddenModalityDiffKinds, kDialogHiddenQuestionDiffKinds and kDialogHiddenModalityDiffKinds into four member sets. The four IsXxxHidden accessors then query those sets. The shared module already has IsHiddenQuestionDiffKind and IsHiddenModalityDiffKind, which check the constexpr arrays through Contains. So the app duplicates state that can only ever match the tables. That costs a step in the constructor and gives a chance of drift if someone edits one copy and not the other.

I'll add dialog counterparts next to the existing helpers in the shared module, declared beside them in the header. Then I'll route all four CWaveApp accessors to the shared functions, and drop the sets, FillDiffKindSets, and the constructor call. The accessor signatures stay the same, so callers are untouched.

A linear scan over these small arrays is fine for speed. A test should check that every listed kind reports hidden and that a kind outside the lists does not, for each of the four accessors. The dialog modality list {0, 1, 2, 4, 7, 10, 11} gives concrete values to check.